Posting an event runs its callbacks while the event's list lock is held. A callback that unregisters itself can then deadlock against another thread that is registering or unregistering on the same event. Deleting an event from inside one of its own callbacks is also unsafe: the post keeps walking a list and record that have already been freed. Callbacks must be able to register, unregister, post or delete on any thread without hanging. An event deleted during its own post should end that post cleanly and be gone afterwards.

Today call_all takes the recursive listLock with a ListLock and holds it for the whole walk. call_one runs each callback under that lock, after setting CB_RUNNING and clearing it again afterwards, and purge runs at the end. unregister unlinks a record at once unless that record is CB_RUNNING, in which case it only marks it CB_REMOVE. EventDelete takes the list lock, on the idea that a post on another thread finishes its callbacks first. It then frees every callback, deletes the semaphore and returns the block to the pool.

The hang is a lock-order cycle. Registration elsewhere probably takes the pool lock and then the event's list lock. A poster holds the list lock while its callback calls back into the manager, which probably wants the pool lock. Each thread then waits on the other. The recursive lock also explains the second failure. A callback calling EventDelete on its own event gets straight back in on the same thread, frees the list and the record, and returns to a call_all that still follows k->next. It then calls purge on freed memory.

Marking more records CB_REMOVE while keeping the lock held across callbacks would not break the cycle. Snapshotting the list into a buffer would need memory sized to the list. Instead I want the list lock held only for short steps and never while a callback runs. A new posting counter on EventRecord, raised at the start of a post and lowered at the end, makes it safe to drop the lock. As long as any post is walking, nothing is unlinked, so the current record and its next pointer stay valid between steps. Under the lock a post decides whether the record takes the event, sets CB_RUNNING, copies the record and stores ulUserParameter. It then runs the copy unlocked and relocks to clear CB_RUNNING and step on. The old call_one splits into a filter and a runner for this.

unregister must then defer on posting != 0 rather than on CB_RUNNING. This is a wider condition that also covers records the post has not reached yet. The last post out runs purge. EventDelete during a post marks every callback CB_REMOVE, sets a deleted flag and returns ERR_OK. The last post out then frees the semaphore and block through a shared destroy helper. The block is already removed from its pool before that point, so EventOpen fails at once and a second delete should be rejected. EventPost now always calls call_all, which checks for an empty list under the lock. I also drop the unlocked MemPoolGetFirstBlock precheck on the wildcard pool and leave the check to the locked walk; that precheck was probably racy. I write down the lock order in a comment.

Some edge cases need care. A record added during a post may or may not be reached, depending on where it is linked. Records marked CB_REMOVE are skipped because the filter rejects them. The check for deleted after the final decrement is fine, since the flag is only set under the lock while posting is nonzero. Each step now takes the lock twice, which I accept.

Tests should pin down two things. One thread posts to a callback that unregisters itself while a second thread registers and unregisters on the same event; both must finish, with a watchdog turning a hang into a failure, and the count must end at zero. A callback that deletes its own event must return ERR_OK, and the callback that would run after it must not run. After the post, EventOpen must fail and a second EventDelete must return ERR_PARAMETER.